Today the playback side only learns about devices because the code that logs a device in, renames it, moves it to another group, withdraws it or hears an on/off-line report from the platform also calls the shell's hub to forward the same change to playback. Any caller that forgets leaves playback's records stale. The device registry should be the single source of these changes, and the playback records should follow it without callers having to keep both sides in sync. This includes the live view's busy state and on-line flags for identifiers that only playback knows.

Right now HubServices carries playbackAddDevice, playbackRemoveDevice, playbackUpdateDevice and playbackChangeDeviceGroup, which each pass the LiveDevice to Global. It also has playbackSetOnline, which looks up a record by cloud id and sets its online flag. A file-local syncBusyState walks the device's stream slots under the slot lock, computes recording (recording or saving) and shown, writes them into the record or into its channel record, and notifies a local or record status change. The free functions syncRecordDeviceState and syncLocalDeviceState reach that through hubServices(). So every device-side code path has to remember two calls, and the shell ends up as the glue between the device layer and playback.

I want DeviceManager to send notices itself. Its new operations renameDevice, moveDeviceToGroup and setDeviceOnline change the listed record and then tell the registered listeners, while announceDevice and withdrawDevice only tell them. The playback side attaches one listener that does what the hub functions did. I could have had DeviceManager call Global directly, but that would make the device layer depend on playback. Keeping the hub forwarders would leave the duplication in place. A listener interface keeps the dependency pointing the right way. The notices are GUI-thread only, like the row cache. Listeners are told in the order they were added. Adding the same listener twice does nothing, and tellListeners iterates over a copy so a listener can add or remove listeners while it is being told.

Several edge cases need care. setDeviceOnline tells listeners even when no listed record matches the id, passing a null device. That way a cloud-only record that exists only on the playback side still gets its online flag, which is what playbackSetOnline did. When a record is found, its state is set to 1 or 0 before the notice goes out. The link should then probably copy the busy state the way syncBusyState did, for both the record and the local entry. A withdrawal must drop both playback records without touching the live record's log-in handle, because the notice comes before the log-out.

Everything that called the hub's playback functions, or the free sync functions, has to move to the registry operations. I still need to go through those callers. The link also has to be registered on the application's registry at start-up and taken off before the registry or the link goes away.

The test should build a private DeviceManager with the playback link attached. Its steps:
- Listing a device alone creates no playback record.
- Announcing the device after giving it a login handle creates both the record and the local entry, and ZentrikImpl maps the handle to the record.
- Rename and group changes land in both records.
- Going on line sets the registry state, the online flag and liveRecording on both records; going off line clears the state and the online flag.
- An id known only to playback is flagged while setDeviceOnline returns null.
- Withdrawing removes both records but keeps the login handle.
- After removeListener, an announcement creates nothing.